The engine needs to be trusted in offline renders when a pan-pot mixer sits between the generator and the output. Today no render test covers that path, so a mixer that drops, misroutes or mis-pans the signal during a wave export would go unnoticed. A tone fed through the mixer's channel 1, with pan at 0.25 and unity gains, should come out louder on the left than on the right, at the expected levels. The fade-in at the very start of a render should also follow a 20 Hz smoothing curve rather than just starting near silence.

The existing render test sends the test-signal generator straight to the output and checks three things: that a bar at 120 BPM is exactly 88200 frames, that no step between neighbouring left samples in the first 1000 frames is larger than the sine's own slope, and that the left sample of frame 10 is below 1000 in magnitude. That last check only says the render starts close to silence. It says nothing about how the level rises. The fade-in at the start is probably driven by a parameter smoother, and I want the test to state its shape. Per the comment, after one time constant of a 20 Hz smoother (351 samples) the level should be 1 − 1/e of the way to the target. I take the largest absolute left sample between frames 300 and 400, scale it by full scale and by the tone's 0.5 amplitude, and compare it to 1 − e⁻¹ with a tolerance of 0.06. Using a window instead of one sample matters because the tone is a sine: any single sample can sit near a zero crossing.

The other gap is that nothing renders through a mixer. I add a test that creates a "P2Mixer", removes the first connection, and routes the generator into mixer input 1 and mixer outputs 0 and 1 into the two output inputs. The test reaches the processor as a TGPanPotMixer, which is why the mixers header is now included. It then sets master gain and channel 1 gain to 1.0 and pan to 0.25. The in-code comment expects left to come out at 1.207 times and right at 0.5 times the input, and the test checks those values against the 0.5 tone.

For the measurement I skip the first 22050 frames, so any gain or pan smoothing has settled, and take the peak absolute value per channel to the end of a one-second timed segment. The tolerance is 0.01 of full scale. I cast each sample to int before calling std::abs so the absolute value is taken on a plain int, and I give the start-of-render window loop the same cast. The loop reads samples[i + 1] while stepping two at a time from an even start, so the stereo data must hold a whole number of frames. It does if ReadBack returns interleaved stereo.

Whether the mixer's pan law and the output fade really produce these numbers depends on the processing code, which I still need to check. The tests pin the intended behaviour: a correct pan split in the file, and a one-pole 20 Hz rise at the start of a render.